The row-clearing and piece-queue helpers each take the whole Game, so they are tied to the game flow and can't be used or tested on just a playfield, marks or queue. MarkFullRows also quietly changes the phase timer as a side effect. Each helper should work only on the state it actually needs, and the clear phase's timing decision should live in the flow code that owns it.

Right now FillBag, AdvanceQueue, MarkFullRows and RemoveMarkedRows all take Game&, which is why their sources include "flow/game.h" and the row-clearing header forward-declares Game. The dependency runs backwards, because field-level code reaches up into the game flow. Worse, MarkFullRows sets game.PhaseTimer to 1 when it marks nothing, which is phase logic hidden inside a field helper. The tests reflect this. They seed PhaseTimer just to check it afterwards, and they build a whole Game only to touch Field, Marks and Clears. I'll narrow each signature to the pieces it actually touches: FillBag and AdvanceQueue take the PieceQueue and RandomSource, MarkFullRows takes the Playfield and RowMarks, RemoveMarkedRows takes the Playfield, the RowMarks as const, and the ClearCounts. RaiseGarbageRow gets the field and random source.

For the timer, I considered keeping it inside MarkFullRows and passing a timer reference in. That would still mix phase control into the field code. Returning the marked count is cleaner and more useful. StepClear then sets PhaseTimer to 1 on the lock frame when the count is zero, before the decrement, so the phase still ends in that same frame. StepReady's second FillBag should use kBagSize + 1 instead of the literal 8, so it matches AdvanceQueue. All the callers and tests need updating. Tests should check the returned count: 1 for one full row and 0 when none are full, with no marks and no removals in the zero case.